When the program is interrupted mid-write, it already cleans up its leftover temporary files at start-up in the data folder, the channels folder and each channel folder. It does not clean the video folders, though. Half-written settings files and partial render uploads stay there for good.

The start-up cleanup should reach the video folders too. It should still never remove a user's own files, and a large library should not slow the start.

Separately, claiming the data folder so that only one copy runs should write nothing except the lock. Settings should come only after the claim. A second start should be told that another instance is running, not treated as a failure.

Today `setup_app` removes leftovers that match the program's own temp-file names. These are the whisper worker temp file in the data folder and `.settings.json.<hex>.tmp` in the channels root and in each channel folder. It leaves `notes.tmp` alone, even though that file is an hour old, so age alone must never decide what goes. Video folders, such as `Channel/1. Video`, are not visited. A video's own `.settings.json.<hex>.tmp` survives a crash, and so does an upload's `.render-<32 characters>.part`. I still need to check that this part name is exactly what the render upload writes.

Walking every video of every channel could be slow on a big library, so I don't want it on the start-up path. I'll run that part of the sweep on a thread the app state owns, `background_sweep`, and let start-up go on beside it. That means the state has to join it, or at least outlive it, on shutdown, which still needs a look. The test joins it before checking the files. The matching rules stay as strict as they are now, so the user's `notes.tmp` beside them is still kept. I'll also make the test print `state.error()` when setup fails, so a failure explains itself.

The single-instance claim should be its own step, `claim_data_folder`, done before any configuration is touched. It creates the data folder with owner-only permissions and writes only `instance.lock`, so a second start never writes settings that belong to the first. Its result distinguishes the outcomes. `InstanceLock` means we own the folder. `RunningInstance` means another copy already holds it, which is a normal answer rather than an error. A real error is reserved for cases like `XDG_DATA_HOME` pointing at a plain file.

The tests should pin down several things for the sweep. Both kinds of video-folder leftover are gone once the background sweep is joined, the earlier locations are still swept, and the user's old file remains. For the claim, the tests should check that:
- the lock file exists and the data folder's permissions are exactly `owner_all`;
- no `xdg-config` directory appears after either the first or the second claim;
- the second claim inside the same process reports `RunningInstance`;
- a data home that is a file makes the claim return an error.